After a search, the result list holds every duplicate group with no way to narrow it. When the list is long, someone who only cares about one folder or one kind of file has to scroll through everything. Worse, marking by a rule and acting on the marks reaches all groups at once. I want a filter: typed text keeps only the groups that have a matching path, and the list's context menu can show just one folder. Ctrl+F should reach it. A status bar panel should say how much is shown, marks should touch only the visible groups, and the filter should be unavailable during a search.

Right now the main form builds the menu bar and wires the view menu to the group sort menu. It also hands `cleanupActions->addToMenu` a lambda that only gets the menu, so it can append a separator and the sort submenu. `FormResize` places the file list just below `lblFileListCaption`, and the status bar has panels for order and left-out counts but nothing about visibility. The list view itself is gaining a `GroupFilter`, with `setFilter`, `applyFilter`, `shownCounts`, and `filterChanged`. `CleanupActions::listedGroups` now skips header rows that are not shown. What is missing is the UI on the form that drives all of this.

I'll create a `ListFilter` owned by the form. Its `edtFilter` line edit sits to the right, level with the caption. `actFind` (Ctrl+F, in the Edit menu) focuses it and selects its text. The list top becomes the lower of the caption bottom and the field bottom, plus 2, so the two never overlap. The field's width is at most 240 and at most a third of the client width, so a narrow window still leaves room for the caption. For "show this folder", the context menu needs to know which row it was opened on. So `addToMenu` gains a row parameter, and `CleanupActions::buildMenu` passes it through. `ListFilter::addToMenu(menu, row)` then adds its own entries after the sort submenu.

A new `pnlShown` panel, with an accessible name, shows `listFilter->shownText()`. It refreshes on `shownChanged` and on `marksChanged`, because the text probably depends on both, and then re-lays out the panels. When no filter is active it should be empty. In `btnSearchClick` I disable the filter before `run.btnSearchClick()` and re-enable it according to `run.running()` afterwards. That way a scan, which clears rows and resets the filter, never races with someone typing.

The test should cover several steps. Ctrl+F from the list focuses the field. Typing "PHOTOS/" and Return keeps two of three groups, and the panel reads "Shown: 2 of 3 groups, 4 of 6 files". `showFolder` on backup and then on music narrows things as expected. A rule-based mark touches only the shown group. Finally, clearing the filter restores all six files and empties the panel.